The world-database checks stop responding to progress and cancellation while they build their lookup maps over large tables. Before the per-row checks begin, each check first indexes whole tables such as creature_template, gameobject_template, creature and quest_template. During that indexing the progress indicator freezes and a cancel request is not noticed. On a big database this can look like a hang. Every row scan should report progress the way the main check loops already do. The spawn check also looks up its difficulty columns by name again on every row, which wastes time on large templates.

In checkSpawns the main loops already call c.tick() per row, for example the loop over ad. The preparatory loops do not. These are the one that fills templateRow and difficultyOf from creature_template, the idOfGuid map over cr, and the goRow map over gameobject_template. Those tables can be the largest in the world database, so the ticks stop for a noticeable time. I'm probably right that tick() is where progress is reported and cancellation is noticed, but I still need to look at CheckContext to confirm it. The fix is to tick once per row inside each of these loops. The single-statement for loops need braces to hold the extra call.

The difficultyOf loop also calls tpl.col(QStringLiteral("difficulty_entry_%1").arg(d)) three times per row. That builds a string and does a column lookup each time. I'll resolve the three indices once before the loop into a small array and index it with 0..2. The stored difficulty must stay 1..3, so I insert d + 1. That keeps the meaning the comment on difficultyOf describes, and an off-by-one here would quietly change the findings. The other per-row checks follow the same hoisting pattern with tRegen and the like.

The same gap is in the other checks. The quest relations check maps npcflag and gameobject type, the event AI check maps quest SpecialFlags, and the vendor and trainer checks use the npcFlags helper. The loot holders helper has it too. The helpers take a WorldTables or only a Table today, so they need to take the CheckContext to be able to tick. Their callers change to match. A test should confirm that the findings are unchanged, and that difficultyOf still maps each difficulty entry to 1..3. It should also confirm that a run can be cancelled while these indexing loops run.